The `pen` command's report always says "cells", so painting one cell prints "painted 1 cells with tile 6". The wording should be singular for a single cell and plural otherwise. The CLI output needs to read as proper English, and tests should hold it to that.

Today runPen paints each requested cell with TilePen_Paint, calls writeBack, and then prints "painted %1 cells with tile %2" with the cell count and tile. The noun is fixed in the format string, so a single cell reads badly. The library commands have the same problem, for example "holds 1 tile". I want one pluralising helper, countOf(n, one, many), that every command can share. Patching each message with its own ternary would drift between commands. The pen message then becomes "painted %1 with tile %2", where countOf fills in the noun, and the plural case stays word-for-word the same as now.

The existing pen test paints three cells but never checks the text it prints. I'll assert "painted 3 cells with tile 7" on that run. I'll also run pen once with --tile 6 and --cells 5,5, check it succeeds, and pin "painted 1 cell with tile 6", so both the singular and plural forms are covered.